When pngdaz cannot get the memory it needs, as with a large interlaced PNG that has to be held whole, the tool should not abort. It should fail the same way as any other unreadable input: print the Italian read-error message "Errore di lettura - Operazione non riuscita" followed by the usage text, and exit with status 255. The existing destination file must stay untouched and no temporary file may be left in the folder. This matters because users on memory-limited systems otherwise lose their old output or find stray partial files.

The destination tests already check that signals clean up the partial output. Nothing yet covers allocation failure. Interlaced PNGs are the natural trigger, because the decoder has to keep the whole image before it can emit rows. I want out-of-memory to go through the same read-error path as a corrupt file: it should print the read message and usage on stdout, leave stderr empty, exit with 255, and remove the temporary file. The last part probably needs a look in the decode path, to make sure an allocation failure is caught and reported as a read error rather than escaping as an abort.

For the test I don't want a large fixture checked in, so I generate one with an inline python3 script. It builds a 12000 by 12000 palette image with bit depth 8 and interlace 1, made entirely of zero indices. The raw data is emitted per Adam7 pass, each row starting with its filter byte, and compressed at level 1, so the file stays small while holding it needs about 137 MiB. I then run pngdaz under "ulimit -v 100000" through /bin/sh with exec, so only the tool is limited and the Python step is not. A file named out.daz is pre-filled with "old". Afterwards I check that it still reads "old" and that the folder holds exactly interlaced.png and out.daz, which proves no temporary file survives.

There are edge cases in the environment. A virtual-memory limit breaks AddressSanitizer, whose shadow mapping needs far more address space, so under __SANITIZE_ADDRESS__ the test skips itself. It also skips when underEmulator() reports an emulator, because the emulator itself needs more address space than the limit allows. The test lives outside the parameterised DestinationTest suite, because only one output form is needed to pin down this behaviour.